The archive command prints member names as raw bytes. An LZH archive made by a Japanese archiver stores its names in Shift-JIS, so `list` and `test` show mojibake for such names, and a user cannot type the name they see to extract that member. Names should appear as readable text in whatever encoding the archive uses. `extract` should accept either the name as displayed or the original bytes. Control characters, including the C1 range written as UTF-8, should still be shown as '?'.

Right now `List` passes `h.name` and `h.comment`, and `Test` passes `h.name`, straight through `Printable`. That function replaces bytes below 0x20 and 0x7F with '?' and leaves every other byte as it is. A Shift-JIS name like the ones in the new test therefore reaches the terminal as bytes that are not UTF-8. `FindMember` compares against the raw header bytes, so the name a user copies from the listing does not match.

The encoding has to be chosen once per archive, not once per name, because a short name on its own says too little. I will join every name and comment, run `GuessTextEncoding` on the whole, and decode each name with `DecodeText`. The default is Windows-1252, since that is what older European archivers wrote. A small helper built from the archive keeps `List` and `Test` consistent. `FindMember` keeps its exact and file-name matching on the raw bytes and falls back to the decoded form only when both fail, so existing exact matches behave as they did. Whether that fallback folds case still needs a look. The test expects the uppercase "ドール.CEL" to find the member, and I will make sure the decoded lookup allows it.

Once names are decoded to UTF-8, `Printable` also has to catch C1 controls. In UTF-8 these are 0xC2 followed by a byte from 0x80 to 0x9F. The pair becomes a single '?', and a trailing 0xC2 with nothing after it is left as it is. The test should cover Shift-JIS names in `list`, extraction by both spellings, a UTF-8 name with an accented letter that stays intact, and a CSI-style C1 byte shown as '?' in `test` output.